Running the `doctor` command from the CLI currently just reports that it is not built yet. Users need a working `doctor` subcommand that checks their setup and reports problems, so they can diagnose a broken environment without guesswork.

Right now the command table maps "doctor" to NotBuiltYet with ArgsFrom::kCmd, so dispatch routes it to the placeholder, as it still does for init and the runner subcommands. The trailing comment already names CmdDoctor as the intended handler. The table is the single routing point, so wiring the real command means pointing that row at CmdDoctor and including the header that declares it, following the pattern of the neighbouring stats, wakes and diag rows.

I keep the row's shape and ArgsFrom::kCmd unchanged. CmdDoctor itself probably lives in its own doctor module, alongside the other cli handlers, and needs a look for the build wiring. A test should confirm that dispatching "doctor" reaches CmdDoctor and no longer hits NotBuiltYet, and that init and the runner commands still route to the placeholder.